Every component in a network carries its own channel limits, channel type lists, signal line attachments, control input type and calculation error text. Most components are plain pipes that never use any of these, yet each pays their full size. Large networks therefore use much more memory than needed. Components that never touch this data should stop paying for it, with no change in behaviour for those that do.

Right now the component class holds max_input_channels, min_input_channels, input_channel_type, output_channel_type, the two-sided connected_siglines multimaps, ctrl_input_type and hcs_error as direct members. Each empty vector, string, map and multimap still takes up its fixed footprint, and eight of them per pipe add up over a big network. These fields are only meaningful for control components, for components that signal lines reach, and for components whose calculation failed. That makes them a natural group to move out of line. I'll collect them into a nested control_fields struct held through torvo_owned, so nothing is allocated until something first writes to it. Splitting them into several separately lazy pieces is possible, but one block keeps the accessor surface small, and those uses tend to come together anyway.

Reads go through control(), which has to return an empty block when none exists, probably a shared static default, so readers never allocate. Writes go through own_control(), which creates the block. Every existing use of the old members in the implementation file needs to be rerouted, and read paths in particular must not call own_control() by mistake. Copying or cloning a component has to copy the block correctly. I should look at how torvo_owned handles that. Tests should show that a pipe with none of this data still reports empty channel lists, no siglines and no error. They should also confirm that attaching siglines in either direction keeps their attachment order for equal points, and that an error set after a failed calculation can be read back.